Settling charges by hand from the list still trusts what the list read, even when the stored charge has changed since. If another clerk moves the due date or changes the amount in the meantime, the settlement should be refused, and no receipt or authentication stamp should come out. A settlement that goes through must print and stamp what was actually stored: name, nosso número, amount with interest and fine, dates and its own lines. The money, the charge's lines, the balance and the audit must follow the account the clerk chose. A missing printer port must stop everything before anything is settled. Otherwise receipts, stamps and account balances disagree with the ledger.

Today the manual settlement dialog works from the rows it loaded when the list was read. The current receipt test accepts that another clerk corrected the customer's name and the due date and numbered the slip afterwards. It checks that the receipt and stamp pick up the stored name, due date and nosso número. That stops short. A due date moved after reading changes the interest and fine. A changed amount changes what is owed. Settling against the list's copy then records a value the clerk never saw. I want those two cases refused outright: the status stays "0", the dialog stays open, no SetVar reaches the receipt, and nothing is written to the port. Changes that do not affect the money, such as the name and the nosso número, still go through, and the receipt reflects them as stored.

The receipt should then be built from the settlement that was stored, not from the list. I make the test harder: prorated daily interest turned on, due on the 1st, 3% interest and a 2% fine, settled on the 15th. That gives 103,40. The stamp line, the "valor", "data", "credito" and "codigo" variables, and the composition all have to agree with it. The composition must hold Juros and Multa once each. A receipt assembled by appending lines to an in-memory copy could easily duplicate them. The "Autenticar Boleto!" prompt should appear only when the settlement succeeds.

The second concern is the account. The list's copy of the charge remembers an account. That copy can be stale in two ways: another clerk moved the charge to a different account, or an earlier refused try in the same dialog left its state behind. The decision whether the charge moves to the chosen account belongs inside the settlement and should read the stored charge. I could compare against the list's copy instead, but that is exactly what goes wrong when the two differ. In either direction the charge ends up with the wrong bank data or keeps the other account. The new test covers the refused-then-retried case, a move from each side, and the plain cases. It checks the charge's ID_CONTA_CB and bank/agency/account text, every COMPO_RECEBIMENTO line including products 999999997 and 999999996, the balance of the chosen account rising by 103,40 with the other unchanged, and the audit line naming the account.

The refused try matters for the summary too. The final message must count it among the failures: 1 when a credit date earlier than the settlement date was rejected first, 0 otherwise. The rejection text must also be the one about the credit date being earlier than the settlement date.

On authentication, the stamp is written per copy. I want it written after a successful settlement and based on the stored record, so a refused settlement never prints a stamp. That makes the configuration check timing important. If the port is missing, the clerk should see "Porta de Impressão não esta configurado! …" and nothing should be settled. The check therefore has to happen before the settlement starts, not when printing. The existing per-copy test gets a first round without the port configured. That round expects exactly that one message, the dialog still visible and the status still "0". The port is then set and the original flow continues.

Beyond the dialog, the code that writes the charge and its lines to the account, the audit text and the receipt variables probably all need to move to reading the stored row inside the settlement. The tests rely on ScriptedDialogs being reset per case and on cobranca accepting extra columns for the rates.